When the drive test's progress line is wider than the terminal, it gets cut off at the right edge. That loses the ETA and the "lost" count, which matter most. On narrow terminals the line should drop less important figures first. It should still fit the width and keep the lost bytes visible.

Right now RunDriveTest passes DriveProgressText, a single string, to ProgressShow. ProgressShow cuts that string to one less than the terminal width. The "lost" figure sits at the end of the line, so it is the first thing lost on a narrow terminal, and ETA goes next. The file progress line already handles this better. FitProgress tries several versions of the figures from widest to narrowest and takes the first one that fits. I want the drive line to work the same way, not hard-code a width cutoff.

The plan is for the drive report code to build a list of versions, from full to bare phase-percent-lost. ProgressShow will take that list, and a generic fitter will pick the first version that fits. The fitter should use the same room rule as FitProgress, with the last column left free, so I'll factor that rule out and share it. If no version fits, the narrowest one is shortened. Because the fitting happens on every draw, a resize is picked up. This call site only has to switch to the new function in both spots. Any other callers of ProgressShow probably need a look too. Tests should check that each version is chosen at its boundary width, that even the narrowest version keeps "lost", and that an empty list gives an empty string.